When a model name is refused while saving a profile in the configuration dialog, the explanation always comes out in one language, even when the user has picked another interface language. The refusal message should follow the chosen language, just as other core messages already do.

Today ConfigDialog::SaveProfile checks a name in two places, once for a newly typed name from the name dialog and once for the name of the selected model. Both call settings::ModelNameProblem with only the name, and whatever text comes back goes straight into a message box. So the core picks the wording itself, and the GUI's translations never get a say. Other core functions that return text already take the front end's lookup and fill it in, so the fitting fix is to make ModelNameProblem take that lookup too. Here I pass CoreTextLookUp() at both call sites. I don't want to translate the returned string afterwards in the dialog, because the message may hold values such as the name.

The second check still refuses a name when CleanModelName would alter it, and that stays as it is. ModelNameProblem's signature and every other caller have to change with it, and that probably includes the command-line front end and any tests. A test should show that with a Chinese lookup a refused name gives the translated text with the value filled in.